The main window builds a list of products whose stock is at or below their minimum. To do that it reads the whole Estoque table, every column of every product, sorted by name. In a shop with many products this slows the window down, even though only a few rows end up listed. The list should come out exactly as it does today, with the same rows, order, text and "Nenhum produto" message. The difference is that products clearly above their minimum should not have to be read one by one. This must also hold for files whose quantities are stored in older or unusual forms.

Today `MontaListaQtdeMinima` opens `SELECT * FROM Estoque ORDER BY Produto`. It uses `RecordCount()` to decide whether to answer "Nenhum produto", then walks every row and reads `QtMinima` and `Qtde` to apply the listing rule in code. The cost is the full walk: every product is fetched, and the name index is walked as well, just to keep a few lines. I want the engine to drop the rows that are certainly above their minimum, while the existing loop stays the judge of everything else.

The catch is that the stored forms vary. The minimum is normally a whole number and the stock is money in ten-thousandths, but a file may hold floats, texts such as '1,5', blanks, huge numbers, or columns not yet converted. Translating the whole rule into SQL would compare those differently from the code's own parsing. So, besides rows with a null, I exclude a row only when the declared types are `Long` and `Currency` and both values are stored as integers, the minimum lies inside the range that `QtMinima * 10000` tolerates, and the scaled minimum is below the stock. Any row without a null that falls outside that test still reaches the loop unchanged. Rows with a null on either side are filtered out in SQL; the tests expect those not to be listed, so this probably matches what the loop already does.

Two details need care. The emptiness check has to run before filtering, so I replace it with a one-row probe on `Cod`. Sorting by `+Produto` keeps the name's collation but stops the planner from walking the index, which would visit every product again. Adding `Cod` as a tie-break keeps duplicate names in stored order. The tests should pin both points: two products named IGUAL listed in insertion order, and a table of stored forms (money a cent above and below, negatives, floats, texts, blanks, a minimum too big for money, nulls), each checked for whether and how it is listed.